Several source and test files drift from the project's formatting conventions. Examples are over-long lines, single-line loop bodies and misaligned trailing comments. Bring the code in line with the formatter's output so that a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In run_arm for cmd::ExportChat, two push_ui_event calls are wrapped in a way the formatter would not produce. The first is the failure after get_chat_messages. The second is the write-failure branch, whose format arguments spread across two continuation lines. This is style drift, not a bug: the messages, the early return, and the count/written handling all stay exactly as they are. I'll let the project's formatter decide the layout rather than hand-wrap. Hand-wrapping invites the same drift again, and other files need the same treatment: test loops get their bodies on their own line, access specifiers get indented, and designated initializers go one per line.

Nothing here should change what the code produces, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards gives no further changes.